When a download ends by failing or being cancelled, connected clients are never told. A client waiting for its file goes on waiting for ever. Every end of a download should be announced to clients, not only a successful finish. A pause should still announce nothing.

At present `TDownloadController::FinishDownload` calls `link_->BroadcastDownloadFinished()` only when the status is `dsFinished`. The test `EndsOfTransfersAndInstalls` encodes the same rule. It expects a "finished" broadcast only when the queue is empty or its head was "A:4", and otherwise expects none. The notice names no item, so a client that hears it simply looks for its file. A client whose download failed would then find the file deleted and know the download is over. Without the notice it never finds out.

So I will broadcast on any status other than `dsQueued`, which probably means a pause, since a paused item goes back to the queue. I could add a separate "failed" message, but that would need a protocol change. Every case in the ends test should now expect exactly one "finished" broadcast. The hazards test for a stopped transfer should check that a pause broadcasts nothing.